Exporting a long list to CSV blocks the window until the whole file is written, and it cannot be cancelled. The export should run without freezing the window and should offer a Cancel. A cancelled export must leave any existing file in place and show no message.

Today ExportCsv asks for a path, calls WriteCsvFile with the layout and the rows, and then either opens the file or reports the failure. The caller has no way to change how the file is written, and MakeCsv goes through every row without ever checking whether it should stop. To write on a thread, a page at a time, the list view needs to supply its own writer. I am keeping the choosing, opening and reporting in one place. So I am adding an ExportCsv overload that takes a CsvFileWriter returning Written, Failed or Cancelled. The existing overload wraps WriteCsvFile in that writer, so current callers behave as before.

For stopping, ICsvRows gets a virtual Stopped() that defaults to false. MakeCsv checks it before each row and fails when it is set. A cancelled write then replaces nothing, in the same way an incomplete one does. The outcome for Cancelled must skip both the failure message and the open step. Tests should check that writing on a thread gives the same bytes as writing at once under each sort order, that pages start at 0, 256 and 512, and that cancelling keeps the old file and says nothing.